Bringing in a picture for a part can now also bring in that part's mask, for example from a PNG with transparency. Today the document can only change one slot's picture per history step, so the part and its mask would land as two separate undo steps. Undoing once would leave a part whose mask no longer matches it, and a failure partway through could leave the room half changed. The part and its mask should change as one named step that undoes as a whole. Like a single-picture change, it should be refused as a whole when the room would hold too many pixels.

RoomDocument::ChangePicture turns one slot's new picture into a step through PictureStep, which yields nothing when the picture is equal. ChangeRoom already does the multi-slot version, but only for a whole room. It sums PixelsOf over every picture in room.pictures, calls RefuseTooManyPixels, collects text steps, then a PictureStep per slot, and pushes them all as one RoomChanges when any exist. That is close to what I need, but it is hard-wired to "every slot is replaced". Its pixel total is simply the sum of the incoming pictures.

I want to pull the picture part of ChangeRoom out into a shared routine, PushTogether. It takes the steps already gathered plus a list of slot/picture pairs and a name. The pixel check has to be general: start from the total of the current pictures, then for each change add the new picture's pixels and subtract the old one's. When every slot is named, as ChangeRoom will do, this comes to the same total as before, so ChangeRoom can just build the full list and hand over its text steps. The public entry, ChangePictures, calls it with no prior steps. I prefer this to calling ChangePicture twice, which would make two history entries and check the limit against an in-between room that never really exists.

For edge cases, a slot out of range or named twice is a caller error. I throw std::invalid_argument during the first pass, before anything is built. A duplicate would also make the pixel delta subtract the same old picture twice. The pixel refusal also comes before any PictureStep is made. A refused or invalid call therefore pushes nothing. If every picture equals the current one, no step comes back and nothing is pushed. The header needs the SlotPictureChange struct and the two declarations. The main form gets a ChangePartAndMask that builds the two changes, using a step name shared with ChangeSlotPicture.

Tests should check several things. A part and its mask change in one undoable step with the given name. Equal pictures add no history entry. A repeated slot throws invalid_argument and leaves the room untouched. Going over the pixel limit throws as ChangePicture does. ChangeRoom behaves as before. The allocation-failure test should also cover a part-and-mask change, so the room, history and changed mark stay as they were.